On an English page, any Japanese text is left to the system's font fallback. That covers a block name, a comment box or a project name. The English pages use only the Latin face, so the CJK face is never named for them. The fallback is worked out again for each text. The print preview draws texts one face at a time, and there a fallback face need not land where the printed page puts it. Every page, English or Japanese, should use the same page fonts: Latin letters and digits from the Latin face, everything else from the CJK face.

Right now pageFont picks its families by language. A Japanese page gets the Latin face first, then the text-layer copy of the CJK face (when textLayerFamily finds one), then the CJK face itself. An English page gets only printFontFamily(language), which is the Latin face. So a Japanese name or comment on an English page has no CJK face in its font, and Qt has to find a fallback for every string. The preview draws face by face, and a fallback found afresh for each run probably won't match where the whole font would draw it. That is how Japanese on English pages can sit differently in the preview than in print.

The simplest fix is to drop the language branch altogether. pageFont will always build the Japanese list: the Latin face, then the text-layer copy if it exists, then res::japaneseFontFamily(). The other way would be to keep the language parameter and only add the CJK face on the English path. But that leaves two code paths that differ only in ordering the code already gets right once, and the English path would lose the text-layer copy that keeps kanji correct in the PDF text layer. Latin text is unchanged because the Latin face stays first, so an English page full of ASCII draws as it did.

With the language gone, printHeaderFont and printBodyFont no longer need it. They become printHeaderFont() and printBodyFont(W), and the header declarations change to match. The two calls in renderPage must be updated, while c.language is still set for everything else that depends on the language. printFontFamily only existed to choose between the two faces, so it can go, along with its declaration. Any other caller of it still needs a search before I remove it.

In the tests, the old check that the English body font excludes Noto Sans CJK JP is now wrong. The new test should assert that both page fonts put DejaVu Sans first and include Noto Sans CJK JP. A broader check should draw Japanese texts on every kind of page, including an English one, and compare the preview against the printed output at the preview's zooms.